The comment above the stretch-engine choice justifies the default only vaguely. It says R2 "is slower" and "drifts off pitch", with no numbers. It should state the measured figures and the benchmark conditions, so readers can trust the default and recheck it later.

The comment above StretchEngine and kDefaultStretchEngine explains why FinerShortWindow is the default by pointing to bench/render_bench.cpp. Its claims are loose. It doesn't say what was stretched or by how much. It calls R2 "slower" when the measured point is only that R2 is no faster than the short window. It says R2 "drifts off pitch" without saying by how much or how far its onsets land. I want the comment to carry the real conditions and numbers: 16 beats stretched by 4 %, short-window onsets within 0.5 ms, a 440 Hz tone staying at 440 Hz, about 3x the speed of the standard window, and R2 putting onsets up to 3 ms off with the tone at 438 Hz.

This is only a comment, so nothing in the code's behaviour changes. I'm rewording it rather than linking to separate results so the justification sits right beside the constant it defends. The figures need to match what the bench actually reports. Its parameters probably deserve a look so the "16 beats, 4 %" description stays accurate.